A file holding a single enormous line of commas makes the app build one string per item, so memory use grows to many times the file's size. This affects the holiday rules, settings values such as bounds, fonts, dock state and the trusted-sender list, and the phone book. Most of these readers only look at the first few items, or only need to find one match. Reading hostile or corrupt files should cost no more than a small multiple of their size. A phone book line with too many fields should be preserved and written back on save rather than silently dropped.

Today ReadCommaText walks the whole text and pushes every item into a vector before returning. The separator handling is already careful: a NUL counts as a separator so no input can stall the reader. Nothing bounds the output, though. Ten million commas become ten million empty strings, each carrying std::string overhead. Callers such as ParseBounds and ParseFont check the count right afterwards and reject anything but four or six items. That means nearly all of this work and memory is thrown away.

I'll move the scanning loop into a callback-driven ForEachCommaItem. It hands each item to a std::function and stops as soon as the callback returns false. ReadCommaText becomes a thin wrapper with a maxItems limit that defaults to the largest size_t, so existing calls behave as before. maxItems of zero returns an empty vector at once. I considered a separate counting function, but a limit plus an early-exit visitor covers both needs. Readers that check an exact count ask for one item more than they accept, so an overlong value still fails: 5 for bounds, 7 for fonts. Dock state and holidays take their fixed prefixes of 7 and 8. IsTrustedSender can use the visitor directly and stop at the first match. The header needs <functional>. While here I'll tidy the template and brace spacing in this file.

The phone book reader also needs to tell "too many fields" apart from "no entry". It reads up to kMaxFields + 1 items, and lines over the limit go into a kept list. That list is written back verbatim after the entries, so saving never loses data the reader refused. The test should load a huge comma line through each reader. It should check that the peak heap stays within five times the file size plus one megabyte, that the defaults survive, and that the kept phone book line round-trips.